The demo database has no accountable cash and no employee debts. That leaves the pay sheet's advance and debt columns empty. Pay-sheet templates also have nowhere to live in the generated world. The seed should produce a year of accountable-cash operations for site seniors, including the demo senior. It should also produce employee debts for uniform, tickets, training and fines, some of them repaid, so those screens have realistic data.

The seed header's World struct carries the catalogue ids the stages share, such as legal entities, employment types, site types, schedule codes and customers. It also declares the stages seedCatalogues, seedOrganisation, seedPeople and seedAccounts. Nothing there covers money or debts. Pay-sheet templates need a home too: the organisation stage now sets a customer's own print form on some retail sites through payrollTemplateIds[3]. So World needs a vector of template ids in a fixed order: default site, administrative, rotation, customer's own. I'll document that order next to the vector, because other code indexes it by position.

I'll declare seedMoney and seedPeopleDebts here. Debts share debt types with the money part, so seedPeopleDebts has to run after seedMoney, and the header comment should say so. The generate function then calls them in that order after seedAccounts. The accountable persons come from site seniors, so they need the accounts to exist first. Tests should check that the demo senior shows up among the accountable persons and that debts exist with some repaid.